Starting the daemon sometimes reports the wrong outcome. If another copy already holds the control socket, the start counts that copy's "alive" answer as proof that its own copy serves, even while its own copy is on its way out. A copy stopped by a signal or "terminate" before it began to serve exits 0, and the start calls that success. A copy that ended on a caught signal shows only a bare exit code. The start should succeed only when its own copy serves. A failure should say plainly why it happened, including when another copy already serves.

Today startDaemon forks the copy and reads its report until the deadline. It then polls in a loop. If waitpid finds the copy gone, an exit status of 0 counts as success. Any other status becomes an exit code plus either "its copy ended with exit code N" or "its copy was ended by signal N". Meanwhile, once the report is in, the serves lambda sends "alive" over the control socket, and any accepted answer ends the start with success. The trouble is that this check never asks who answered. A copy that won the race for the socket, or one that was already running, answers "true" while our own copy fails to bind and exits. The start then reports success for a process that is gone.

My fix is to keep the whole ControlReply from the "alive" exchange instead of collapsing it to a bool, and to accept only when reply.listener equals the pid we forked. The reply already carries the peer's pid, so a second pidfile or handshake isn't needed. One consequence: if the peer pid ever came back as 0, the start could no longer confirm by socket. It would fall back to waiting for the copy's exit or the deadline. I'll check that peerPid is reliable on the platforms we build for. It probably is, through peer credentials.

Next is the copy that is told to stop before the start learns that it serves. This can be a service manager's SIGTERM, Ctrl-C, or "terminate". The daemon now handles these signals and ends cleanly with code 0, so exit status alone can't tell this case from success. While polling, if our own pid answers "alive" with "false", I note toldToStop. A later exit 0 then becomes a failure with EXIT_FAILED and the words "its copy was told to stop before it served". If the copy serves and stops between two polls without a "false" being seen, it still counts as success. That is fair, because it did serve.

To describe the end I'm moving the wording into a helper, describeEnd. Its rules: a real WIFSIGNALED death gives EXIT_FAILED and the signal number. Otherwise the copy's exit code passes through. When that code minus EXIT_SIGNAL_BASE falls strictly between 0 and NSIG, the message names the signal as SIG plus its abbreviation, taken from sigabbrev_np. That function can return null for numbers it doesn't know, so I print "?" in that case. Anything outside that range is a plain exit code.

When our copy has ended, I ask the socket once more. If someone else accepts, that copy serves, and the failure gets "another copy serves (process N); " in front of it, or just "another copy serves; " when the pid is unknown. The exit code becomes EXIT_NOT_STARTED. EXIT_NOT_RUN in this file should equal that shared value instead of its own -4, so callers see one meaning for "not started". I still need to check that EXIT_NOT_STARTED and EXIT_SIGNAL_BASE are defined in a header this file includes.

Tests should pin down four cases. First, starting while another copy serves fails with EXIT_NOT_STARTED and a message that names the other process. Second, a copy sent SIGTERM before it serves makes the start fail with EXIT_FAILED even though the copy exits 0. Third, an exit code of EXIT_SIGNAL_BASE plus a signal number reads as the SIG name. Fourth, a normal start that serves still succeeds.